The main window class has become a catch-all. It builds the data format box and sends the run record when a saving run ends. It applies the command-line set, sets and thread options and lists the sets. It owns the CT1/CT2 selection group and the start/stop toggle logic. It also carries thin forwarders such as seqCalcClicked, startSetCalc, markFailure and the XAFS layout/settings accessors. This makes the class hard to read and change. Each of these concerns should live with the part of the program it belongs to, while the window keeps its behaviour exactly as it is now.

Right now Body does a lot of unrelated work. The constructor calls setupResultControls to insert the data format box, and it calls applyRunOptions for the -set, -sets and -threads handling. connectPanels builds ctSelGroup, a QButtonGroup over SelectCt1 and SelectCt2, and wires CalcCT, askToStartCalc, autoExecUpdated and buttonClicked to Body slots. toggleCalcCt holds the real start/stop decision: return on an empty stack, stop if running, otherwise defer while pending actions exist. The run record is built in sendRunRecord, which reaches into imgDatas, runs and the h5 energy fields kept on Body. Several small members do nothing but forward to other objects, and some header includes exist only for those pieces.

I'm moving each concern to its natural owner rather than into another catch-all. RunView already owns the run buttons' styles and the change guards on the image pickers, so the CT selection group and the toggle logic go there. RunView gains a start callback next to its ended callback. Its toggleRun calls runs->stop() and runs->deferWhileRunning directly, which means it needs no reach back into Body. The run record and the data format box become a RunRecordSender. I build it from a Parts aggregate holding the form, window, stack, runs, xafs batch, result panels, CorTools and saver. It owns the scan energy that Body used to hold, through noteScanEnergy. The data format box is a static, so it can be added before the other parts exist. The command-line options become a TaskOptions object.

Construction order is the delicate part. The data format box has to go into SaveLayout at the same point in the constructor where setupResultControls ran. RunRecordSender itself can only be created after setupRuns and the CorTools setup have produced their pointers. TaskOptions needs the session, so I create it inside setupRuns right after the HeadlessSession. It gets its SetRunner later in setupSetRunner, so that has to run after setupRuns. I should confirm the ordering in the constructor before relying on it. The session's beforeFinish hook now asks taskOptions for listSets and the set list. When onlySet is non-negative, finishedLoadingCTFiles connects to TaskOptions::checkOnlySetLoaded, replacing Body's slot. The FormFit::setUp result is no longer stored, since subFolderGroup goes away, and fitControlColumn is called through FormFit directly.

Body's remaining toggleCalcCt, changedCtSel and changedAutoExec become one-line forwards to RunView. They stay because other callers, such as the command dispatch, probably still use them; I need to check who calls them. Note that RunView's toggleRun stops through runs->stop() where Body used stopCalcCt, so I must verify those are equivalent before trusting the stop path. The translation of "Data Format" must keep the "Body" context, so I use QCoreApplication::translate with that context instead of tr.

Elsewhere, the header loses the forward declarations, includes and members that only served the moved code. That covers the XafsBuilder and RunOptions headers, QButtonGroup, the h5 energy fields, and the xafsLayout/xafsSettings accessors. Callers of those accessors and of the h5 energy fields, likely the h5_load path, must switch to xafsView or runRecords->noteScanEnergy. That code still needs a look.

Tests should pin down the behaviour, not the layout. Clicking CalcCT with an empty stack does nothing, and clicking while running stops. Picking CT1 clears auto exec, and turning auto exec on selects CT2. The DataFormat combo still sits right after its anchor in SaveLayout. A saving run still emits the same record keys, including the i0 energy and the scan energy, only while the noted file is loaded. The -set option still reports a missing set, and listing sets still prints before a headless finish.